The start-up clean-up of what killed runs leave behind is too broad. A record that notes a temporary folder names any text prefix, and every file in that folder starting with it gets removed. Clean-up should remove only the composed pictures ("Tmp<process id>-<number>.bmp") of the record's own process. The leftover tests need to exercise this, including a clean-up run by a separate process.

Today the helper owner program takes four arguments: the record folder, a target, a folder and a name prefix. It calls RecordTemporaryNames with the caller's prefix, creates prefix plus "0.bmp", and prints only the temporary made beside the target. Because the prefix comes from the caller, the record lets clean-up remove whatever matches it. The library is moving to RecordComposedPictures(folder), with ComposedPictureName(number) building the name from the process id, so this program must use those too. It drops the prefix argument, builds its picture path from ComposedPictureName(0), and prints both names on separate lines so the test's Start can return them as a pair.

Records of the current process are kept, so a test cannot check removal by calling RemoveLeftovers in its own process. I am adding a "--clean FOLDER" mode that points at the records and runs RemoveLeftovers in a fresh process, returning the count as the exit status. An exit status is small, so I cap it at 100 and change the bad-arguments status from 2 to 101, which can no longer be confused with a count. Tests should check that a killed owner's temporary and picture are both removed, that files are kept while the owner runs, and that a file matching the pattern with another process id survives.